The game list model's interface still uses Spanish names for its methods, parameters and members, while its comments and the rest of the code around it are in English. The shared line type and the search class are moving to English names too. The model's interface should read in English throughout, with the same behaviour, so the code stays consistent and is easier to follow.

Today the model is filled with `pon` and emptied with `vacia`, which calls `pon({})`. It maps a row to its catalogue index with `indice` (0 outside the list) and a catalogue index back to its row with `fila` (-1 when the index is unlisted). It builds a line's text with `linea`. Its typed-letter search goes through `empiezaPor`. It stores `m_filas` and the reverse table `m_filaDe`. The row type it holds, `GameListLines::Linea`, is being renamed to `Row`, with `indice` becoming `gameIndex`. `GameSearch` is also moving to `setRows` and `clearAll`. So the model has to follow anyway, and I'll match its verbs to the search class. That way both places that load a list read the same.

This is a rename only. The reset bracketing, the sizing of `m_rowOf` from the largest index, "last row wins" for a game listed twice, and the bounds checks all stay as they are. One detail: in `row(qint32 gameIndex)` the parameter hides the member function `gameIndex`. That is harmless because `row` never calls it. Callers of the old names, probably the list view and whatever drives filtering, still need a look and an update in the same step, or the build breaks. Existing tests should pin down that behaviour is unchanged: an out-of-range row gives index 0, an unlisted or negative index gives -1, a duplicated game maps to its last row, and typed-prefix matching still finds the same rows.